The chart test source does not follow the project's formatting rules, and the other test files are in the same state. Trailing comments are separated from the code by two spaces instead of one. One long `qobject_cast` call is wrapped in the middle of a member-access chain and indented oddly, which makes it hard to read. The goal is to make the file match what the project's formatter produces, with no change to behaviour. Then later edits to the tests will show only real changes, and running the formatter will leave the file unchanged.

Right now the chart tests use two or more spaces before trailing comments. Examples are the "ignored" notes on the out-of-range `setValue` calls, the "no number reads 0" note, the "(2024, Loja B)" check, and the "a rebuild" notes after `setChartType(4)` and `setChartType(14)`. The `QBarCategoryAxis` cast breaks after `axes(Qt::Horizontal)` and hangs `.first()` on its own deeply indented line. None of this is wrong for the compiler. It simply is not what the formatter emits. The other test files have the same kind of drift: wrapped `exec` and `QCOMPARE` calls, brace initializers, stacked stream operators in `_data` rows, and a stray double blank line.

I will apply the formatter's output rather than tidy things by hand. Hand edits would likely drift again, and the point is that a formatter run becomes a no-op. So I take exactly what it gives, even where it looks a little odd. Two such spots are the assignment wrapped before the `=` for `axis`, and the string literals it stacks one per line in the cube-model data rows. Trailing comments get a single space, except where consecutive ones are aligned with each other, as the two "ignored" notes are. In the cube-model test, two consecutive trailing comments end up aligned with each other.

No expected values, row names, or statements should change. Only whitespace and line breaks move. The checks I must keep intact include `bars->count()` being 3, the category list {"2023", "2024"}, the `uppers` size of 3, and the final series count of 1. The `QStringList` literals inside string-sensitive data also stay as they are. No new test is needed. I will confirm by rebuilding the tests, seeing that they behave as before, and checking that the formatter then reports the files as clean.